Every start of the program republishes its file associations and runs the desktop's database tools (update-mime-database, update-desktop-database), even when nothing written has changed. Rebuilding those databases costs far more than writing the files and slows each start. They should be rebuilt only when a written file actually changes.

Right now Publish writes the desktop entry and the icons, and the MIME type files are probably written as types are registered. After that it always calls RefreshDatabases, which runs whichever of the database tools is installed. So two starts with identical settings both rebuild the databases. I want each write to go through one helper, Keep. It compares the bytes already on disk with the new bytes, writes only when they differ or the file is missing, and sets a changed_ flag. Publish then calls RefreshDatabases only when changed_ is set. WriteIcon loses its const because it now records changes. I'll still need to check every other place that writes a file, such as the MIME definitions written in RegisterFileType, and route it through Keep.

Comparing contents is more reliable than comparing timestamps, and these files are small. Moving the program changes the Exec path in the desktop entry, so that case must trigger a rebuild. The test puts stub tools on PATH and has each one log its name when it runs. A first start should run both tools once. An identical second start should run nothing. A start from a new program path should run both tools again.